The suppression pass cuts every scenery pack's apt.dat strictly one after another, and each small file's cut is mostly waiting on the disk (a backup, marks and a rewrite, each flushed in turn). With many packs installed, the pass takes noticeably longer than it needs to. Small pack files should be cut several at once when that cannot change the result. The log, progress reports, manifest rows and their signatures, and rollback on failure must all behave exactly as they do with one-at-a-time cutting.

Today `runSuppressionPass` walks `files` in order. For each file it plans with `planFile` against the shared `tables`, logging straight to `log`. It builds a `TaskProgress` step and calls `cutAptDat`, passing `&tables.taken` directly. On failure it calls `rollBack`. Otherwise it erases the claimed and not-suppressed airports from `tables.toClaim` and records the cut with `passSignature(database.revision, tables.hash)`, which is computed after planning. Then it prints the file's line. Nothing overlaps, so every flush on one file holds up the next.

Not every file can be cut independently. The global airports file has to take whatever the packs before it left, so it stays alone. If an airport appears in more than one pack file, a later plan depends on what an earlier cut claimed. So I only batch when each airport in `packs` occurs once, and only over a run of consecutive pack files (non-empty `packNameOf`). In that case each file gives up only its own airports, and no plan in the run depends on another's cut. I also keep larger files, over 8 MiB, out of batches. Each cut holds its own buffers, and several large ones at once would add to the pass's memory. Parallelizing everything, or splitting the planning across threads, would break these dependencies, so planning stays sequential and in file order.

Planning order matters for output that looks the same. Each file's planning lines are collected into its own buffer and told just before its outcome line. The signature is captured right after that file's plan, because `tables.hash` moves as later plans take in networks. Otherwise the first pack's manifest row would carry a signature that includes the second pack's network. `cutAptDat` writes into a per-file `TakenRuns` rather than the shared `tables.taken`, and those runs are merged back in file order when results are applied. Applying is sequential too: log, rollback check, `toClaim` updates, `recordCut`, counts.

For the concurrency itself I want one small helper that runs n items at most k at a time. The publisher fetching in matching already hand-rolls threads with an atomic index and a fallback when a thread can't be created, so I'll move that into a shared side-by-side runner and use it in both places. A cut that throws on a worker thread must not escape. I catch it and turn it into a failed outcome with an "unexpected error" message. Progress comes from several threads, so it goes through a mutex, and any report for a file index earlier than one already shown is dropped so the display never moves backwards.

There are a few edge cases. If `toClaim` empties partway through applying a batch, I stop before the remaining files. Since each pack owns its airports, a later file with anything planned would have kept `toClaim` non-empty, so the skipped ones cut nothing. If the first failure is in the middle of a batch, files after it may already be rewritten. `rollBack` calls `restoreAll`, which restores everything cut so far, and the outer loop must still stop at the first failure in file order. The loop condition keeps the existing rule that the large global file is read only when something is left to claim.

The tests should pin down two things. First, several one-airport packs where the second has an unrecorded backup: the pass fails with that pack's message, the log holds only the first pack's line, the scenery matches the starting state, and the manifest is empty. Second, two packs with taxi networks followed by the global file: the log interleaves each pack's network lines with its own outcome, the first row's signature reflects only its own network, and the later rows differ from it as expected.